SpectrumChartInputs and PlotCanvasInputs each keep their own copy of the zoom, axis-mode and velocity-overlay fields. Those fields are also in PlotViewState, and every builder has to copy them one by one, so it is easy to miss one. The view state should live in one place that all the code reads from, so the input types cannot drift apart.

Today SpectrumChartInputs holds zoomDomain, xAxisMode, velocityOverlays, normaliseVelocityOverlays and velocityOverlayYShift as loose members, which mirror PlotViewState. PlotCanvasInputs repeats the same set. windowPlotCanvasInputs copies them out of content.view field by field, and spectrumChartInputs copies them again. I will make SpectrumChartInputs hold a PlotViewState named view. PlotCanvasInputs then embeds a whole SpectrumChartInputs as chart. This makes spectrumChartInputs a single copy plus the annotation domain, and the window builder just assigns content.view.

In this file's inputsForFraction helper, the zoom window now goes into inputs.view.zoomDomain, and computeXDomain and computeAnnotationXDomain read the axis mode and zoom from view. The local PlotViewState used for computeYDomain still copies only the zoom. hasSameDrawnContent has to compare the view's xAxisMode and overlay fields and still ignore zoomDomain; its doc comment needs the same update. The canvas tests move to inputs.chart.view.* too. The tests should confirm that zooming still causes a redraw, and that velocity mode still measures the pointer across the zoom window.